Every window that hosts the topic button bar has to chain its own controls into the bar's buttons for Tab navigation. Today each one rebuilds the same chain by hand, which is duplicated and easy to get wrong, and the bar keeps its keyboard order as bare indices. The bar should own this, so each window just lists its own controls in order. The Tab sequence itself must not change.

Right now BarraArgomenti exposes tabOrder(), a list of indices into cmd1 (usualOrder, reversed when reversed_ is set). Its constructor chains those buttons itself. Then PaginaArgomento::ordinetabulazione() and the glicemico constructor each build their own list of controls, append cmd1[index] for every index, and call setTabOrder pairwise. One uses QList and qsizetype, the other std::vector and size_t. That is the same loop copied twice, and every caller has to know about cmd1 and its indexing. I'll move the loop into the bar as ordinetabulazione(const QList<QWidget*>&). It appends the buttons in keyboard order to whatever controls it is given and chains them. A private ordinepulsanti() returns the buttons themselves rather than indices, so no caller touches cmd1 any more. The constructor calls it with an empty list, which gives the same button-only chain as before.

Callers then become one line each. PaginaArgomento loses its private helper and no longer needs pagina_ or the pagina() accessor, so I'll drop them. I still need to check that nothing else reads pagina(). glicemico also loses <vector>, and the twips include goes wherever it is now unused. Edge case: with an empty list the loop starts at k = 1, so a bar with a single button still does nothing. A test should pin down the full Tab sequence in both windows, including the reversed case: own controls first, then the buttons in usual or reversed order.